When an image download fails on a memory write, the failure report only says the device was left with a partial image. It should also name the write that failed (address and length). It should say whether the device stayed silent, and for how long it was waited for, or whether it refused the write with a failure response. Users can then tell a link problem from a device that rejects the data.

Today WriteMemory sends each chunk through SendRequest and returns true on the first failure. Nothing is kept about which chunk failed or why, so the failure explanation for errwritememory can only fall back to the generic partial-image lines. SendRequest already knows the driver status and the response code, but it doesn't keep them. So I keep both in cNetwork as lastRequestStatus_ and lastResponseCode_. When a write fails during an image download, I copy them into DownloadFacts, together with the failing address and chunk length, through a small NoteFailedWrite helper.

The response code only means something when the status is kVkSuccess, so otherwise I store -1. Writes outside the image are left alone, because the facts describe the image. The failure-causes side reads these fields and turns them into one line. It uses the retries and transmit timer for the silent case, and it has to emit nothing when the address is still -1. Tests should cover the refused, silent (singular and plural attempts) and link-failure texts, and the unknown case.